Document windows such as the search and result windows open as separate top-level windows. They should go inside the main window's MDI area as sub-windows when the application has one. Tests have no main window, so there they should still work as standalone windows.

Right now nothing in the foundation UI layer knows about the main window's QMdiArea. The code that creates search and result windows probably has no way to reach it without depending on the main window class. So I want a small process-wide registry in this header: a setter the application calls once it has built the main window, and a getter that window-creating code can query. When the getter returns null, the caller falls back to a plain top-level window, which is the situation in tests. The header only needs a forward declaration of QMdiArea.

The area can be destroyed before the registry is cleared, for example at shutdown or when a test owns the main window. So I hold it in a function-local static QPointer, which reads as null once the area is gone and never dangles. I prefer that to a raw pointer that someone must reset. A test should cover three cases: the window opens as a QMdiSubWindow when a host is set, it opens top-level when no host is set, and the getter returns null after the area is deleted. The callers that create the windows still need to be updated to use the host.